Converting between the library's field layout and packed YUYV or UYVY pictures is slow. Every pixel pair is moved one byte at a time, while the planar 4:2:2 path already moves whole chroma groups. Packed input is common, so this per-byte loop costs time on every field in and out. I want all three layouts converted at SIMD speed on the processor in use. The conversions must honour the existing SIMD ceiling setting like the other kernel families. The results must stay byte-identical, including the zeroed chroma padding at the end of the field.

Today fieldFromPicture and pictureFromField walk the picture line by line. Luma is copied or split out, and chroma goes into the field's groups of 8 pairs, each group holding 8 U bytes then 8 V bytes. For YUV422P, forLinePairs takes three callbacks. The partial group at the start of a line goes pair by pair. Whole groups go two at a time through interleaveTwoGroups or deinterleaveTwoGroups from lib/chromaGroups.h, then one at a time with two memcpys, and the remaining pairs go pair by pair. The packed layouts skip all of that. unpackLine and packLine loop over every pair and place Y0, Y1, U and V through the PackedOrder byte positions. So YUYV and UYVY get no grouping and no vector code at all.

The packed path is the real cost. The planar path is also fixed at SSE-width, two-group steps, whatever the CPU can do, and it does not follow yuv8SimdLevel. I would rather have one family of line kernels, FieldLineKernels, picked with fieldLinesAt(yuv8SimdLevel()) the same way alphaRowsAt and pixelsRowsAt are picked. Each entry takes a run of n whole groups, so a wider tier can choose its own stride internally. That lets forLinePairs shrink to two callbacks. The leading pairs go one at a time until p0 + k is a multiple of 8, then all whole groups go in one call, then the tail goes pair by pair. I considered keeping the two-group/one-group split and just adding packed variants, but that bakes the step size into the caller, and the caller is the wrong place for it.

unpackLine and packLine then take the layout instead of a PackedOrder. The scalar pair lambda still needs the byte order, and the group kernel is chosen as unpackYuyv/unpackUyvy or packYuyv/packUyvy. The group callback's chroma offset becomes pairOffset(p0 + k) instead of 2 * (p0 + k). At a group boundary these should agree, and using pairOffset everywhere keeps one formula. The kernels are fetched once per field, not per line. lib/chromaGroups.h stays for vxhost's own planar conversions, and its header comment should say the library no longer uses it.

On the edge cases: p0 is y * count, so most lines start mid-group, and with a short line the leading loop can consume everything. k never exceeds count, so whole = (count - k) / 8 cannot wrap. An odd width drops the last pixel through width / 2, as before. Padding is the subtle part. Today a memset clears from chroma + lumaSize for fieldLayoutSize(w, h) - 2 * lumaSize bytes. I want to clear the whole last 16-byte group, at lumaSize & ~15, only when lumaSize % 16 != 0, and do it before any line writes. The lines then overwrite the pairs that pixels have, and the missing pairs stay zero. Clearing before the writes is what makes that order correct. I still need to confirm that fieldLayoutSize pads to exactly that group, so the old and new zeroed ranges match.

Other changes have to come along. The fieldLines kernels need a scalar, SSE2 and higher tiers, plus registration under the SIMD ceiling. The SimdCeiling test should expect &fieldLinesAt(yuv8SimdLevel()) == &fieldLinesSse2 once SSE2 is set. The benchmark should time the new kernels per level. The timing loop moving into a shared bench/roundTiming.h probably serves that.

Tests should compare every available level against the pair-by-pair result, for all three layouts, both directions, and round trips. Widths should cover a count below 8, every residue mod 8, and heights where p0 lands at different offsets within a group. A test should also check that the padding bytes of a field built from a picture are zero even when the buffer started out dirty.